The web build of the intro always plays from the very beginning. That makes it slow to check a late scene in the browser. The desktop build is getting a way to begin the show at a chosen music position, and the page should be able to do the same through a start=POS option. The show would still show the loading bar, then run unseen up to POS, and the music and the pictures would carry on from there. While it runs unseen, the page should stay responsive, so that Escape or hiding the page still ends the show. The page's per-frame callback should report only the frames that are actually shown.

Today the page's main reads fixedclock, holdat and textures from the page options, configures the platform and hands over to DemoMain. The only per-frame hook is OnEvent on "present", which hands the texture bank when textures was asked for, calls FrameShown with CurrentPosition and checks the hold position. Nothing lets the show begin anywhere but at its start, and I don't want to rebuild positioning inside the web entry point. The desktop shares the same need, so I will use the start-at helpers from app/start.h. First StartAtPrepare adjusts the config before PlatformConfigure. Then StartAtInstall runs after the platform is configured, so it can hook into what the platform set up.

I ignore start when fixedclock is given (fps > 0). Fixed-step runs are for timing and capture, and mixing in a skip there would muddle their meaning. That matches the desktop, where --start is offered only for the live show.

While the show catches up unseen, OnEvent should return early: no texture handing, no FrameShown, no hold check. That way the page's onFrame only hears about frames it actually shows. The guard needs SongHandle to exist and StartAtBegun() to be false. Before the song loads, during the loading bar, frames go through as usual. The catch-up probably runs much faster than real time and would starve the browser. So every 30th unseen present I call emscripten_sleep(0), which gives the page a turn to paint and lets Escape or a hidden page reach the show. A test should check three things: onFrame's first position is at or after POS, Escape during the catch-up ends the show, and fixedclock with start behaves exactly as fixedclock alone.